Two copies of the program started at nearly the same moment can both pass the "already running" check and both run. Also, schedules are written to the shared temp folder, which other users may be able to write into. Only one copy should ever run. The schedule folder should be one only the current user can write to, and when no such folder exists the user should be told why.

Today the Desktop interface asks two separate questions. Form_Load calls findWindow(WindowTitle) early, and only in step 4 calls claimWindowTitle. A second copy starting in that gap finds nothing and goes on. The fix is to make the test and the claim a single call: claimWindowTitle returns false when a running program already holds the title. Form_Load then drops the later claim. QtDesktop can return the result of claims_.claim, and ScriptedDesktop records only the claims it wins.

tempPath() returns QDir::tempPath() with a trailing "/", so TMPDIR decides where the files go. That folder may be writable by others, and "" is the only failure signal. I want tempFolder() to return the user's private folder plus a refusal sentence explaining why there is none. Azaan keeps both values and passes them to WriteScheduleReport, which can show the reason. Tests should check that the folder ends with "/" and is a real directory (lstat, not a link), owned by getuid(), with no group or other write bits, whatever TMPDIR says. They should also check that the scripted claim fails when the title is already held.